Hyperlinks read from RTF into a viewer's document reach only the RTF read properties' own handler. The viewer control has no hyperlink-read event. Users want the viewer to expose one that sees each link (target, extras, style, tag, text) and can change the result, the way the write side already does.

Today the RTF reader properties carry a single OnReadHyperlink. During Run, that handler gets the target and extras and may change the text, tag and style. The reader is a separate layer, so it knows nothing about the viewer control that owns the document. I want the viewer's handler to take over whenever the document being read belongs to a viewer, including a table cell inside one. I don't want the RTF layer to depend on the widget headers. So the reader gets a process-wide hook that it asks once per import, passing the target document. If the hook returns a handler, that handler stands in for OnReadHyperlink for the length of the Run. Otherwise the properties' own handler is used.

The swap has to be undone on every exit path, so a small restoring guard puts the saved handler back in its destructor. The viewer installs the hook once and finds its control through GetRootDocument. It also makes a linked bullet or picture hot before calling the event, and if tags are strings it sets the tag to the target first. That way the event sees the same state the default path would produce. AssignEvents should also copy the new event.

A test should pin down several things. The viewer's event gets the exact target, the extras, the item text and rvlfRTF. A linked picture arrives already marked as a hot picture. The properties' own handler is not called while the viewer's event is set, and it is still in place after the import.